When the libusb backend answers a GET_DESCRIPTOR request for a configuration, the bytes it returns are probably rebuilt from libusb's parsed view and not copied from what the device sent. For less common layouts the result can differ from the device. These layouts are class-specific descriptors ahead of the endpoints, a descriptor right after the configuration header or after an endpoint, several alternate settings, and 9-byte audio endpoints. Drivers that walk these blocks then misread them. The returned configuration block must match the device's bytes exactly, including its total length.

The backend already serves the device and configuration descriptors from the cache it filled at enumeration. The existing test pins this, including a stall for configuration index 1. libusb does not keep that cache as raw bytes. It keeps a parsed configuration with "extra" byte runs at the configuration, interface and endpoint levels. Handing the block back therefore means putting it together again. Each extra run has to go back in its original place. Configuration extras follow the 9-byte header, and a descriptor of type 0x0B probably lands there. Interface extras come before that interface's endpoints. Endpoint extras follow their endpoint. Alternate settings keep the order the device gave. An endpoint whose bLength is 9, as in audio endpoints, must be written with 9 bytes and not the usual 7. If any of these slips, the block is wrong, or wTotalLength disagrees with the bytes.

I could sidestep the rebuild by doing a live control transfer for every request. The existing test expects these descriptors to come from the cache, though. So I keep the cache and make the rebuild faithful. Whatever code reassembles the block still needs a look for each of the cases above.

The test should cover each layout in isolation. I loop over named blocks built with sim::ConfigBuilder, under SCOPED_TRACE, and use a fresh UsbTestbed and lb::start/stop for each case so no state leaks between them. The 9-byte endpoint goes in as raw bytes, so I set num_endpoints(2) by hand to keep the interface descriptor honest. The buffer I ask for is 8 bytes larger than the block. That way the count actually returned shows any extra or missing bytes, and the resized buffer must equal the block exactly. The device must be reset before stopping the backend.